The same Unicode text handling is written out in several places. NFC composition of names (used to sort and match HFS catalog children, HFS+ catalog keys, and manifest set names, languages and references) exists as near-identical private copies. Counting user-perceived characters has its own inline ICU break-iterator code. The copies have already drifted: one skips ICU for pure ASCII and another does not. I want one shared behaviour for composing text and for finding character boundaries, so that every caller agrees on how names compare. Sort and match results should stay as they are today.

Today the HFS catalog file has an anonymous-namespace helper, composedName. It returns ASCII unchanged and otherwise runs ICU's NFC normaliser, keeping the input on failure. folderIndex calls it to build the name keys of each parent's children. The HFS+ catalog key has its own canonicallyComposed that does the same thing and also checks for a null composer. The manifest has a canonical helper with no ASCII shortcut. The volume item representable counts grapheme clusters with ubrk/utext directly. These are four private copies of two small ideas, so each file pulls in its own ICU headers.

I'm moving both ideas into the data-access text encoding unit, next to printableText. The first is canonicallyComposed over a string_view, which keeps the ASCII shortcut, the null check and the fall back to the input. The second is characterEnds, which returns the byte offsets where each grapheme cluster ends. It falls back to code-point ends if the break iterator can't be opened. Returning the ends instead of just a count lets later callers split text as well as measure it, and the count is simply its size. The HFS+ static member stays as a thin forwarder, so its callers don't change. In this file I delete composedName and its ICU includes, include TextEncoding.hpp, and call the shared function in folderIndex.

The ASCII shortcut is NFC's identity on ASCII, so manifest results shouldn't change either. A test should check that a decomposed name such as "e" followed by a combining acute matches and sorts the same as its precomposed form in the HFS folder index. It should also check that ASCII names pass through unchanged and that the character count for text containing combining marks stays the same.